The about card currently assumes every build points at the maker's pages and a working update feed, but the shipped addresses are still placeholders on a reserved domain. That means a build can show a web key that leads nowhere, and it can try to check a feed that does not exist and report "Could not check". The addresses should come from how the build is configured. When a build has no real feed address, the update row should say plainly that updates are not set up in this build, and no request should be made. The about information tests should follow that.

The test for the about record checks several things today, two of them relevant here. It requires the manual and web addresses to start with https and to sit on a domain ending in example.com. It also expects the update row to mirror the process's checker through aboutUpdateFrom, given isUpdateAvailable, the latest version and getCheckState. Once the addresses come from the build configuration, a fixed domain check is wrong. The test should instead compare info.manualUrl and info.webUrl with the build's own values, kBuildManualUrl and kBuildWebUrl, which are placeholders by default. That pins what the record holds without tying the test to one configuration.

The update row needs a new state for a build without a feed. UpdateChecker gains notSetUp with value 4 in its check-state enum. checkNow answers with that state and makes no request when updateChecksAreSetUp is false. I could map only the checker's state, but the record's provider should not depend on a checker ever having run. So the expected value in the record test branches on updateChecksAreSetUp(). When it is true, the expectation goes through aboutUpdateFrom as before. When it is false, it is simply AboutUpdate with status notSetUp and no version. That means the test holds whether or not the build was configured with a real feed, which matters because the feed is set at build time.

The mapping table in UpdateStatusFollowsTheChecker needs one more case. With no update found and state 4, the result should be notSetUp with an empty version. The existing rows stay as they are, including the rule that an update already found is still reported after a later check fails. Other tests change with this. The card tests check the "Not set up in this build" text and hide the web key while its address is a placeholder. The feed-URL tests now fall back to the build's address, or to none, instead of the fixed default.